Building with GCC 12 at -O3 produces a -Wrestrict warning inside ScalaFile, where the Scala text is assembled with "literal" + string concatenation. Builds that treat warnings as errors fail. The generated Scala file text must remain byte-for-byte identical.

ScalaFile builds its output by concatenating temporaries. It starts from "! " + fileName + "\n!\n" + line + "\n", then adds " " + WholeText(count) + "\n!\n", then " " + FixedText(c, 5) + "\n" for each cent value, and returns s + " 2/1\n". The operator+ overloads that take a string literal on the left seem to be what GCC 12 inlines at -O3 and then flags, wrongly, as overlapping copies under -Wrestrict. I can't change the compiler, so I need to avoid that form.

I will build s from "! " and then use chained append calls. That keeps the same order, and it also drops the temporaries. I merge the trailing "\n" of the header with the leading space of the count line into "\n ", which gives the same bytes. Suppressing the warning with a pragma would hide real diagnostics, so I prefer rewriting the code. I'll add a comment so the odd style isn't "simplified" back later. A test should compare the full output for a known input against the current text, including the header, the count line, the cents lines and the final " 2/1".